The segmentation memo in the G2P engine (per lowercased word and tag: the segmentation, or its absence) is shared by every thread that converts text. Today it is a single table, so threads looking up or storing unrelated words can end up waiting on one another, and that memo sits on a hot path. I want it to scale with threads: lookups and insertions for different words should rarely block each other. Its behaviour must otherwise stay the same. It still empties itself when it reaches its entry or byte limit, and it still skips oversized entries.

Right now `segment_cache_` is a `Cache<std::optional<std::string>>` built with `WhenFull::kEmpty`, a limit and a room hint. I take it that `Cache` keeps one table behind one lock; its internals deserve a quick look to confirm. If so, every `visit` and `remember` on the segment memo goes through that one lock. With many threads segmenting different words, each insertion blocks every reader, and each reader blocks the next writer, even though the keys have nothing in common. The other caches in the engine are less central to this path, so I only want to change this one.

The fix I have in mind is a separate `ShardedCache` class: 16 shards, each with its own `RwLock`, `StringMap` and byte count. The shard is picked by the top four bits of the key's hash (`h >> 60`). The caller already computes the hash once and passes it to both `visit` and `remember`, so choosing a shard costs nothing. Using the high bits probably also keeps shard choice separate from whatever bits the map uses for buckets. I could build sharding into `Cache` itself instead, but `Cache` also backs `KeySet` and the `WhenFull::kKeep` miss sets. A separate class only has to support the empty-when-full behaviour, so it stays small and leaves those other users alone. The room hint is split evenly across shards, and each shard's table is made with the owner's hasher.

The limits should apply to the whole cache, not to each shard. So I keep total entry and byte counts in relaxed atomics, `size_` and `bytes_`. An insertion that finds either total at its limit calls `empty()`, which takes each shard's write lock in turn, subtracts that shard's counts and clears it. No lock is ever held together with another, so there is no ordering to get wrong and no deadlock. The cost is that two threads inserting at the same moment can both pass the check and push the total a little over the limit. The next insertion then empties it. I'll document that overshoot rather than hide it. Entries whose key plus text exceed `Cache<V>::kMaxEntryBytes` are dropped before any locking, as before. The owned key string is built before the write lock is taken, so no allocation happens under it. `size()` sums the shards, taking each shard's read lock in turn.

Elsewhere, the header needs `<atomic>`. The engine member's type changes, and its constructor stops passing `WhenFull::kEmpty`. The call sites that use `hash`, `visit` and `remember` should keep working if the signatures match `Cache`'s, but I'll check each one.

Tests should cover several things. A value stored with `remember` comes back through `visit`, and a missing key returns false without calling the visitor. An oversized entry is never stored. Reaching the entry limit, or exceeding the byte limit, empties every shard, so earlier keys are gone and `size()` drops. A multithreaded test should hammer `remember` and `visit` with distinct keys and check that nothing tears and that the total stays near the limit, allowing for the documented overshoot.